The grid's key controller reaches into LynxGrid's internals for everything it uses: model, props, scroll bars, editor and redraw calls. This ties it to the whole grid class. It should depend only on the narrower host surface that its sibling helpers are moving to. Keyboard behaviour must stay exactly the same.

Today GridKeyController holds a LynxGrid reference and goes through it each time. It reads grid.props.Redraw, grid.props.MultiSelect, EditTrigger and CheckBoxes, gets grid.model, grid.scrollBars and *grid.editor, and calls grid.DrawGrid or DrawGridAlways. Although the header only forward-declares LynxGrid, the controller depends on that class's members. The mouse controller, the message hook and the cell editor are being switched to take a GridHost instead. The key controller should follow the same pattern so the grid's internals stop being visible to every helper.

I take GridHost in the constructor and bind the references once: grid from host.Face(), and model, props, layout and scrollBars from host.Inside(). That means the inline constructor has to move into the source file. Redraws go through host.DrawGrid and host.DrawGridAlways. The editor comes from host.CellEditor(). Signals such as ItemCheckToggled and SelectionChanged are still emitted on grid.

I keep the grid reference, and don't route everything through host, because the emits need the public face. Binding the references at construction assumes Inside() hands out objects that live as long as the controller. I should confirm that. I also have to update the place where the controller is built so it passes the host.

Tests should cover Space toggling a check box and redrawing, Ctrl+A selecting every row, Enter/F2/Esc following EditTrigger, and Redraw being restored after a suspended redraw.